Building a level into the World currently also starts play: it resets the turn count, records the level as the current one in the global game values, and hands the level's dialogs to the runner. That couples content construction to play state, so the editor and tests cannot build a level without side effects on the running game. Building should only create objects. Starting or restarting a level should do the play-side setup, and the current level name should belong to the play state.

Right now BuildLevel does everything. After building "Main/Reed Bank", this test expects TurnCount() to be 0, levelStatus to be 1, GameValues().currentLevelName to be "Main/Reed Bank", and two running dialogs with LEVEL_COMPLETE first. The editor's OpenEditorOn already sets the level name itself before calling BuildLevel, which suggests the name assignment inside BuildLevel is redundant there. I'm moving the play-side work (turn reset, music, dialog hand-over, naming) into the restart path, and the current level name into CurrentPlay().levelName. Callers that want play then set the name and call RestartLevel, as the definitions test will.

In this test, the expectations on turn count, level name and dialog order come out. I replace them with a check that RunningDialogs() stays empty after a build. levelStatus still reads 1, so that check stays. TearDown resets the name through CurrentPlay() now, so this file needs the play/play.h include. The dialog-ordering assertions are not dropped. They move to the renamed StartingALevel test in the definitions tests. That test also has to cover that the music keeps playing when the theme is unchanged, and that a restart starts the dialogs afresh.